The height offset (e.g. a geoid's height) is a pyramid setting today, and each place in the pyramid build that reads tiles has to remember to add it afterwards. A read path that forgets it yields unshifted heights that mix with shifted ones. The offset should be part of how the source raster is read, so every height taken from the source already carries it, whatever code reads it.

Right now `PyramidOptions::heightOffset` is added by hand after reads in three places. `MakeLevel` adds it after `reader->Read`. `MakePart` adds it after `readers[0]->Read`, but not after `lattice->Read`, since the lattice already holds shifted heights. `StoreRing` adds it per point after `ReadWindow`, before `StorePoint`. The reader knows nothing of the offset, so correctness depends on every caller copying the same loop. I move the field into `TileSourceOptions` and apply it in `TileReader::ReadWindow`, in the pass that already maps non-finite values to `kNaN`. That way it lands on finite heights only, and NaN stays NaN without an addition. Then the three call-site loops go, along with the `offset` local in `StoreRing`.

Before I rely on this, I need to check that `TileReader::Read` passes through `ReadWindow` or applies the offset itself. Otherwise the `MakeLevel` and `MakePart` paths lose the shift. The lattice must not be shifted a second time. `Fingerprint` should read `options.source.heightOffset` but keep the "heightOffset" key, so existing fingerprints still match. Tests and command parsing move to `options.source.heightOffset`. A test should check that the built heights are shifted by exactly 47.5 once, and that NoData stays NaN.